Adding a member currently has a side effect: when the walk passes a CPU microcode member, it writes that member out as "CPU_FILE.STV". Only the listing's report reads that copy, and the listing makes its own, so an add should not write it. Also, the walk checks existing ROM members (slots 0x4080–0x40A6) for a match even when the new ROM's chosen slot lies past 0x40A7. It should check only when the chosen slot is within the new ROM's range (0x4080–0x40A7).

Right now `walk_members` builds a `MicrocodeCapture` and calls `capture_microcode` on every member in `kCpuCodeSegment` that the loop gets to and does not remove. The `continue` after `plan.removals.push_back(m)` exists only so that removed members skip that call. The capture is left over from the listing's needs, and the listing already makes its own copy, so I'm dropping the capture object, the call, and the `microcode_capture.hpp` include. Once the call is gone, the `continue` does nothing, so it goes too. The comment on `plan_add` in the header still says the walk saves "CPU_FILE.STV". It has to say that the walk copies no microcode out. The listing should probably still be checked to confirm it doesn't depend on a file left behind by an earlier add.

For the ROM match, `same_rom` is only reached when `rom_kind` holds and the segment is between `kRomSegmentBase` and `kRomCompareLast`. I'm adding one more condition to that guard: `chosen <= kRomChosenLast`, with that constant set to 0x40A7. I'm not adding a new branch. The upper bound on existing members stays at 0x40A6, and the chosen slot may go one higher, to 0x40A7. Only the upper end of `chosen` is checked. Tests should check three things. An add with a microcode member in the chain must not create CPU_FILE.STV. A chosen slot above 0x40A7 must never produce a match. A chosen slot of exactly 0x40A7 must still compare against identical members.